The dump entry point does too much in one place. It opens and reads the input file, checks for errors, parses the resources, prints every entry, and then builds the opening comment block inline. That comment block names the source, gives the resource count, and tells the user which conversion command to run. The long body is hard to follow and hard to change safely. I want the file loading and the opening comments split out so that the main flow reads as a short sequence of steps. The output, messages and exit status must stay exactly the same.

Right now `RunDump` opens the path with an `std::ifstream` in binary mode. If it cannot open the file, it prints "cannot open" and returns 2. Otherwise it reads everything into a const byte vector through stream iterators, and if the stream went bad it prints "cannot read" and returns 2. After parsing and running `PrintEntry` over every entry, it prints two comment blocks inline. The first shows the version, the count with a plural "s" unless the count is 1, the quoted path from `CommentText`, and either "PE image" or ".res file". The second gives the convert-back command, which uses `-x` when `out.usesViewer` is set and `-j` otherwise, built from `BaseName(path)`. None of this is wrong. It just buries the real order of work (load, parse, print entries, preamble, declarations, text) inside about thirty lines of I/O and formatting.

I'll pull out two file-static helpers. `ReadWholeFile` takes the path and a byte vector by reference, reports its own error to stderr, and returns false on failure. The caller then returns 2, so the exit status stays with `RunDump`, where the other early returns live. I could return the vector directly with some sentinel, or have the helper return the status code, but a bool plus an out parameter keeps the decision about exit codes in one place. Because of this the vector can no longer be const, and it gets filled with `assign` instead of constructed from the iterators. That also drops the extra parentheses the constructor form needed.

`PrintPreamble` takes the path, the entry count, the `pe` flag and the viewer flag. I'm passing the bool rather than the whole `DumpOutput` so the helper depends only on what it prints. The call stays after the `PrintEntry` loop, because `usesViewer` is only known once every entry has been formatted. The preamble must still come before the declarations and text are written out. The format strings move over verbatim, including the `%zu` count and the pluralisation test on exactly 1.

Edge cases are the same as before. An empty file yields an empty vector and goes on to parsing as it does today. An unreadable file still produces the same message with the path prefix. The `BaseName` computation now happens inside the helper, but it uses the same path, so the suggested `.rr`/`.rc` names don't change. The helpers sit after the anonymous namespace as `static`, so they still reach `BaseName` and `CommentText` and don't leak linkage.

Tests should pin the output byte for byte. That means a single resource without the plural "s", several resources with it, a PE image against a .res file, and one input that triggers the viewer path (`-x` text) against one that doesn't (`-j` text). A missing path should print "cannot open" and exit with status 2.